The serve integration tests have two useful helpers locked inside one test fixture. One lists the bridge calls made so far as path and decoded body. The other reads an owner's stored history back from the data folder once the app has stopped. New integration tests, such as multi-turn conversations with a scripted model, need the same two checks. Today they would have to copy the helpers along with the memory and database includes. The helpers should be available to every integration test through the shared rig, so the tests read the same and stay in step.

Right now `ServeTest` holds two helpers next to its `Rig rig` member. `bridge_calls()` walks `rig.bridge.requests()` and returns each request's path with its body parsed as JSON. `stored_history(number)` opens a `db::Database` on `talmo.db` inside `rig.config.data_dir`. It wraps that database in `memory::make_sqlite_memory(db, 50)` and returns `get_history(number)`. Only this test file can use them, and the file pulls in `core/memory/memory.hpp` and `support/db.hpp` for the second one alone.

I'm adding more integration scenarios, and they will live in other files. Among them are conversations where the fake Groq server answers from a script and where the app runs on a given clock. Each of those tests will want to check what reached the bridge and what the memory kept. The two helpers don't really depend on the fixture. They depend only on the fake bridge and the data folder, and both belong to `Rig`. So the natural home for them is `Rig` itself, in the shared integration header.

One option is a shared base fixture that other test classes inherit from. That forces a class hierarchy on tests that only need a rig. Another is free functions that take a `Rig&`, which adds an argument at every call for no gain. Member functions on `Rig` keep call sites short, as `rig.bridge_calls()` and `rig.stored_history(OWNER)`. They also sit beside the configuration they read. The memory and database includes move into the header with them, so this test file can drop both. The gtest, log and remaining includes stay as they are.

The behaviour has to stay exactly the same, or these tests will start checking something different. The database file name stays `talmo.db` under `config.data_dir`, and the history limit stays 50. Bodies are still parsed with `json::parse`, so a non-JSON bridge body still throws as it does today. That is fine, because the bridge only gets JSON posts. `stored_history` is only meaningful once the app has stopped, since it opens its own connection to the file. Every existing call site already calls `app->stop()` first, and I'll keep the header comment saying so. The stranger test calls it for an unknown number and expects an empty array. That has to keep working when no history row exists.

The same header is also getting a reusable chat-completion builder and a scripted chat responder. The rig's default Groq reply can be built from that builder instead of the long inline JSON. `start` can take an optional clock that defaults to the system clock. That default keeps `rig.start()` working with no arguments here. Within this file the remaining work is mechanical. Every `bridge_calls()` becomes `rig.bridge_calls()`, and every `stored_history(...)` becomes `rig.stored_history(...)`. That includes the voice-note test, which indexes straight into the result. Afterwards I should grep for leftover calls to the helpers without the `rig.` prefix.

There is no new behaviour to test here. The existing `ServeTest` cases already cover these paths. They check the typing presence and then the profile text for the identity command, an untouched history after special commands, and that a stranger gets nothing. They check that history survives a restart on the same folder, and the voice-note transcription. If all of them still pass with the same assertions after the move, the helpers kept their meaning. The new conversation tests that come next will be the first to use them from outside this file.